Tests, benchmarks and fuzzers each set up a small game by hand, with their own sequence of heap, glob-type, variable, array and palette setup calls. The copies drift apart and are easy to get subtly wrong. I want one shared way to size a small game, so every harness sets up the same way.

Right now the mixer device test resets game state, asserts that InitHeap(1 << 20, 1) succeeds, and then registers the sound glob type with a count of ten by hand before allocating three sound globs. Many other harnesses repeat similar sequences with small differences. Some register kGlobBuffer at its fixed count, some allocate script variables, and some call AllocatePalettes. Each copy has to know the order and the extras, and that knowledge is scattered.

I'll add a testkit helper that takes a designated-initialiser struct of counts: variables, roomLocalVariables, arrays, scripts, rooms, images, sounds, heapKb and palettes. Here it becomes SizeSmallGame with a sound count of ten and a 1024 KB heap, which matches the old 1 << 20 bytes. Callers then state only what differs from the defaults.

I still need to check that the helper itself fails the test if the heap cannot be set up, since the inline ASSERT_TRUE goes away. The test should still pin down that the three sound globs allocate and that remixing proceeds while the device plays.